The check that a huge picture is turned and saved while the main window keeps answering covers only one case: an album of JPEGs in which one picture is very large. Other file types the rotation tool accepts (PNG, TIFF, GIF, BMP and progressive JPEG) decode and encode along different paths, and any of them could still block the window or write a copy that was never turned, with nothing to catch it. I want the same guarantee for each of those types: no long stall in the window, no prompt, and a saved corrected copy that really is turned.

The fixture builds its album in one step today. It creates the album folder, writes a run of JPEG files named IMG_n.jpg (one of them optionally large, the rest 200×150), and then opens the registry, reads startup settings, initialises tables and opens the window. Every test therefore sees JPEGs only. The existing huge-picture test, AHugePicturesToolsOpenAndSaveBesideTheWindow, checks a 6000×8000 JPEG and that no prompt appears. Nothing exercises a huge file of any other format.

That gap matters because the window only stays responsive if decoding, turning and encoding all run beside it, and each format probably goes through a different codec path. A PNG or TIFF encode of twenty megapixels can take seconds. A progressive JPEG decodes differently from a baseline one. If any of those paths ends up on the window's thread, the user sees a frozen window, and the JPEG test would still pass.

To test other formats I need an album containing one file of a chosen name and content. Rather than copying the whole setup, I split it. The part that opens the registry, reads startup, initialises tables and opens the window becomes its own step. The current JPEG builder calls that step, and a second builder writes a single named file with given bytes into a fresh album folder before calling it. Existing tests keep building the same JPEG album, and the shared opening sequence stays in one place.

For the formats, I parameterise one test over a small table of a display name, a file name and a function turning a QImage into file bytes. I rely on test::fileOfType and test::progressiveCopy from the imaging fixtures header. Whether they already exist there and produce valid files for png, tif, gif, bmp and jpg still needs a look. They may have to be added alongside this. A function pointer keeps each entry a plain aggregate that gtest can copy, and the name feeds the generated test names so a failure reads as "Tiff" rather than an index.

The picture is 5000×4000 of gradients with an XOR term in blue. A flat fill would compress to almost nothing and encode instantly, which would hide any blocking. GIF is a special case: it is palettised, so the gradient gets quantised, but the test only checks dimensions, so that is fine. Each run first asserts that the album holds exactly one picture, so a file the catalogue fails to recognise shows up as a clear failure instead of a confusing one further on.

The test starts a WindowGapProbe, drives frmRotation through mnuEditRotation by choosing Option1_0 and pressing Command1_0, and then stops the probe. It then pins down four things. The longest gap must be below kAcceptedGapMs. No prompt may appear, and if one does its text is printed. RotAngle(0) must be 9000. And the copy at GetRotatedFilePath in the album's info folder must report 4000×5000 through ImagingComponent::fileInfo, which proves it was written after turning and not merely copied.